The roster import dialog tells a screen reader user almost nothing beyond each control's caption. The column pickers for name, first name, last name, ID and e-mail or login, the header checkbox, the two name-order choices, the two lists and the dialog buttons all lack any explanation of what they do. A sighted user can work out the purpose from the layout and the preview, but someone listening cannot. Each of these controls should offer a short spoken description of its role, and the buttons should be described the same way as in the rest of the application's dialogs.

Right now TImportRosterDlg builds its column pickers through a small combo lambda. The lambda creates a QComboBox, gives it an object name, adds a form row with the caption and connects currentIndexChanged to ColumnPicked. Nothing in it sets an accessible description, so a screen reader announces only the form label, such as "or First name:". The HeaderCheck checkbox, the AsInFileRadio and FirstLastRadio buttons, LinesView, NotOnRosterView and the Ok, Cancel and Help buttons in the QDialogButtonBox are in the same state. The Ok button has been renamed "Import" but says nothing about what importing does.

The cleanest fix is to extend the combo lambda with a third parameter for the description and call setAccessibleDescription inside it. That way every column picker has to supply one. It matches what I am doing elsewhere, for example the field lambda on the description page. I could set the descriptions on each combo after it is created, but that would scatter five nearly identical calls and make it easy to skip one. The text in each description should say when the column matters. The first and last name combos apply only when names are split across two columns, and the login column ends up in the students' notes. The checkbox description should spell out both cases, ticking it and unticking it, because the effect of unticking it (the first line becomes a student) is not obvious.

LinesView sits inside a tab labelled "&Roster". A tab caption probably does not give the view itself an accessible name, so I set the name "Roster" on the view explicitly. NotOnRosterView's tab already says "Not on the roster (kept)", so it only needs a description. That description should repeat that those students are kept, because that is the reassurance a listener needs.

For the button box I call the shared DescribeButtons helper from button_descriptions.h. The export dialog uses it too, and the property dialogs use DescribeButton from the same header, which keeps Cancel and Help described the same everywhere. I call it before overriding the Ok button's description. The order matters: the helper probably gives Ok a generic description, and "Import" needs a specific one ("Bring the roster into the gradebook as this window shows it"). So my setAccessibleDescription call has to come after the helper, or the helper would overwrite it. All the strings go through tr() so translators see them in this dialog's context.

None of this changes behaviour. The connections, the filling_ guard in the HeaderCheck handler, Replan and the default radio selection all stay as they are. The only change in structure is the lambda's signature, and all five of its call sites are in this constructor, so they are updated together.

A test should open TImportRosterDlg, find NameCombo, FirstCombo, LastCombo, IdCombo and LoginCombo by object name, and check that each has a non-empty accessibleDescription. It should check the same for HeaderCheck and both radio buttons. It should also check that LinesView's accessibleName is "Roster". Finally it should confirm that the Ok button's description is the import-specific text and not the generic one from DescribeButtons, and that Cancel and Help got the shared descriptions. That last check is the one that would catch a wrong call order.